Several lines in the NNTP test server and the TLS client code go past the project's configured line-length limit, and a few others are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces changes. I want the sources reformatted to match the formatter's output so that style checks pass cleanly. Behaviour should not change at all.

In NntpTestServer::Impl::FlushTls, the loop condition combines the limit check, the BIO_read call and its clamped length on one line. That line is well past the column limit. Greeting() nests a ternary that picks the default "Pointwind test server ready" text and wraps it in a layout the formatter would not produce. Both need re-wrapping only. The expression semantics stay exactly as they are: the read size is still min(limit, sizeof buffer) when limit is positive and otherwise the full buffer, and the greeting still falls back to the posting or no-posting text depending on whether greetingCode is 201.

The same formatting pass reaches other places. In TlsChannel, the Pump failure call and the CertificateFingerprint return need re-wrapping. In CNNTP, that covers the trust check, the trust messages, Secured, and the alignment in the timeout ternary. The TLS tests also have long qWaitFor and QTRY lines plus the PasswordSent one-liner. I'll run the formatter rather than hand-edit so the result is reproducible. No new tests are needed, because nothing changes semantically. The existing TLS and greeting tests should still pass unchanged, and a formatter check on the tree should come back clean.